The end-to-end calculator tests carry a German-locale case that builds its own input by rewriting the steel-mill example with a regex. It then pins exact German currency strings and a raw double printed to seventeen digits. It is brittle and overlaps the unit tests of locale number handling. It should go, leaving the suite leaner.

The test reads the steel-mill fixture and turns each decimal point that the regex matches into a comma. That regex matches only an "= " prefix, an optional minus sign, digits, a point, digits and a carriage return. The test writes the result out as Stahlwerk.QVR and runs with --locale de_DE --json. It then checks four summary labels in German currency form and MaintenanceSavingsTotal as "1596.8800000000001". So it depends on the fixture's CR line endings and on exact spacing, and it silently leaves alone any number that does not match. It also fixes how the JSON prints an unrounded double.

I could repair it instead, for example by loosening the JSON value check. But the number-text unit tests still exercise the de locale directly, such as plain(0.25, de) giving "0,25", so I think the whole case can go. Related test trims in the energy-model and number-text suites change alongside this one. After removing it, I need to check whether the std::regex usage, and the helpers this test used such as test::writeBytes, are still needed elsewhere in the file, so no dead include remains. Nothing new needs pinning. The remaining tests, ending with the missing-tables case, should still build and pass.